When Record is pressed, the take does not begin at that moment. Audio only starts flowing once the output files are claimed and the whole encoder and file-writer chain has been built and run, so the first part of what was said after pressing Record is lost. The take should begin where the user pressed Record. A start that is abandoned should leave nothing behind in a later take.

Today the graph interfaces expose only IMediaControl for starting. Run starts every filter together, and by then the dialog has already done ReadyToRecord, ClaimOutputFile, the hand-off keys and BuildRecordingChain. Any delay in that work cuts into the start of the recording. Reordering the dialog is not enough, because the chain has to exist before Run can start anything. Bolting a pre-start onto IMediaControl would change a standard interface's meaning. So I am declaring a separate interface, ICaptureStart, beside IMediaControl, with one method, StartCapture, and its own IID, plus the matching IID_ICaptureStart constant. StartCapture starts only the sources and holds their audio at their outputs in the capture's buffer. Filters are then added and connected, and Run lets the held audio through. Stop drops it, so an abandoned start leaves nothing.

The comment has to define the edge cases. StartCapture returns S_FALSE and starts nothing if the graph is not stopped or a source is already connected, and Run then behaves as before. The real graph and the fake graph both need to implement it. Pause must also release held audio. The dialog calls StartCapture after ReadyToRecord and drops the capture if the chain fails to build. Tests should check three cases: audio waits for the files, a dropped start contributes nothing, and a start after a dropped one still begins at its own start.